In the header that declares ItemProgressPlan and FolderProgressPlan, the trailing comments on the member lines do not line up with the longer comments on the IsCheckpoint lines, so each struct reads ragged. The comments should form one aligned column per struct for readability.

In both structs the data members carry trailing comments aligned among themselves, but each IsCheckpoint declaration is longer, so its comment starts further right. The result is two comment columns per struct. I want every comment in a struct to start in the same column as the one on its IsCheckpoint line, which is the longest in that struct. This is probably what a formatter with trailing-comment alignment would produce, so the file should stop drifting when that tool runs.

The alternative is shortening the comments or moving the IsCheckpoint comments onto their own lines. Padding the shorter lines is simpler and keeps the notes on numbering from 1 and from 0 next to the declarations they describe. This is whitespace only. The defaults, the types, the PlanItemProgress and PlanFolderProgress declarations and kCopyProgressSteps all stay the same, so behaviour is unchanged and no test needs to change. A rebuild is enough to confirm it.